Game code drives sounds through the CGP_SoundBuffer wrapper, but today it can only set and read a buffer's 3D position and minimum distance. The rest of the per-buffer 3D state that DirectSound offers cannot be reached from the wrapper: velocity, maximum distance, and the sound cone (inside and outside angles, orientation, and outside volume). Callers that want a sound to stop fading past some range, or to be directional, have no way to ask for it. The wrapper should offer these the same way it offers position and minimum distance.

Right now CGP_SoundBuffer only forwards a few calls to its IDirectSound3DBuffer: position and minimum distance. Each one checks `buffer3D` and, on the setter side, passes the wrapper's own `applyMode`, which defaults to DS3D_DEFERRED. The underlying interface is gaining velocity, max distance, cone angles, cone orientation and cone outside volume, along with their getters. So the wrapper has to expose those too, or game code still can't get at them.

I'll follow the same pattern I already use. Every setter does nothing when `buffer3D` is null and passes `applyMode` along, so a new call follows the same deferred or immediate rule as SetPosition. Scalar getters start from a zero default and return it when there is no 3D buffer, as GetMinDistance does. Vector and angle getters take out-pointers and leave them alone when there's no buffer. I could push range checks into the wrapper, but the Buffer3D implementation already rejects bad input. Examples are a non-positive max distance and an inside angle larger than the outside angle. I'll let the interface enforce those and keep the wrapper thin. The HRESULTs get dropped, just as they do for the existing methods. The header declarations have to match the new bodies.

The interface tests already cover the behaviour. Those tests are max distance capping attenuation, a cone pointed away with the outside volume at minimum going silent, and the cone angles reading back. They also check that a buffer starting to play takes up its deferred placement. For the wrapper, it would be worth a check that each setter with a null `buffer3D` does nothing. The scalar getters should return 0 in that case.